When no RealTraffic licence is configured, Vora still tries to log in. The attempt ends as a generic reader error, logged as "The Authenticater has stopped with an error", and the user is never told what to do. Without a licence no login can succeed. Vora should send no request and show a clear message telling the user to set VORA_RT_LICENSE and start Vora again. The session should stay stopped and not restart.

Today an empty licence goes down the normal login path. The login table has a case that logs in with an empty licence and a default fault. It expects Outcome::ReaderError and the log line "The Authenticater has stopped with an error". So a request to /v5/auth is probably posted, the service refuses it, and the failure surfaces as an unexplained thread error. That is wrong in two ways. A request that cannot succeed is still sent. And the user sees a crash-like message instead of an instruction.

I want gf_authenticater to check for a missing licence before any network call. It should raise a user error, probably through the existing UserErrorException path, because what is wrong is the configuration and not the service. The message should be "400: No RealTraffic licence is set: set VORA_RT_LICENSE and start Vora again", and the status panel should show the text after the code.

Because this is a user error, the authenticater must not set g_stop, and g_exitReason must stay kExitNotYetSet. That differs from the SimConnect cases that now stop with kExitSystemError, so the path this error takes needs a careful look.

The old table row no longer fits, so it goes. In its place a dedicated SessionTest sets an empty licence via detail::setRtLicence and pins down these points:
- the exception text;
- the status text;
- g_stop still 0 and the exit reason unset;
- no logged request to /v5/auth;
- no "stopped with an error" line in the log.